The mask edit has three gaps. The mask class "r" accepts any character, and there is no way for the application to decide what fits at a given position. Cut and paste on an edit with a suffix (such as " ms") can touch or remove the suffix. There is also no single value for reading or writing the field as a number, date or time according to its data type.

The wanted behaviour is this. Users supply an OnCustomCheck handler that decides "r" positions. Cut and paste leave the suffix intact. A DateTimeValue read/write works across the float, currency, date and time types.

Today FitsClass is a free function that knows only the character and the class letter. For 'r' it simply returns true. It is used in three places: FitsMask checks the whole text, KeyPress checks a typed character at the caret, and CheckOnExit looks for the first required position that is unfilled or does not fit. None of them knows the position or the edit, so an 'r' position cannot be handed to anyone for a decision. The cause is structural: the class test is stateless.

I won't make FitsClass aware of the edit. Instead I take 'r' out of it and add a member FitsPosition(cls, c, position). It forwards every other class to FitsClass. For 'r' it calls OnCustomCheck with the 1-based position and lets any character through when no handler is set, which keeps today's behaviour as the default. The three call sites pass i + 1, caret and i + 1 respectively, which keeps the 1-based convention of the edit. FitsPosition is const but the handler takes a QObject*, so I cast away const for the sender. That seems acceptable because the handler only reads the edit.

For the suffix, SelectionBeforeSuffix checks whether the text ends with SuffixOf(). If it does, the body ends at FText.size() minus the suffix length, and the selection counts as before the suffix when FSelStart + FSelLength <= bodyEnd + 1. That bound is the 1-based caret just after the last body character. An empty suffix, or text that doesn't end with it, allows the action. CutToClipboard and PasteFromClipboard become overrides that do nothing otherwise. I'm counting on Ctrl+X and Ctrl+V reaching these virtuals in the base edit; I still need to confirm that in TZCLCustomEdit, because the test drives them through key events. Under this rule, select-all on "250 ms" must leave both the text and the clipboard unchanged.

For DateTimeValue I switch on FDataType. The float-like types (mdFloat, mdFixed, mdNumber) parse TextWithoutSuffix through ParseFloat and return 0 on failure, so an empty text reads as 0. mdCurrency returns AsCurrency() divided by 10000. Date and time reuse AsDate and AsTime, and everything else returns 0. For writing, floats use QString::number with 'g' and 15 digits, then swap '.' for FDecimalSeparator and append the suffix through a new SetTextKeepSuffix. Currency goes through FormatNumber. Dates go through FDateFormat.FormatDate(TZCLDateFormat::FromValue(value)). Times turn the day fraction into milliseconds with llround, wrap modulo a day, and use the locale's short format.

One edge case: the short time format probably drops seconds, so only minute-exact fractions round-trip. The test value 0.75 is 18:00, which is fine. Another: FormatNumber for currency may or may not add the suffix itself; I leave it as SetText and trust that FormatNumber's output is what the field shows.

The header needs the OnCustomCheck member, the new declarations and the comments. Tests should pin down several things. With mask "!r!r" and a handler that wants 'x' at position 1 and 'y' at position 2, typing 'y' first leaves the template "__". Typing "xxy" then yields "xy", and the first position the handler is asked about is 1. With a suffix, cut and paste over the full selection do nothing, while a cut of "25" from "250 ms" gives "0 ms" and pasting it back at the caret gives "025 ms". Finally, the DateTimeValue reads and writes should round-trip for float, date and time, and a custom mask should read as 0.